When saving renamed spare field titles fails, the error box looks like an ordinary notice, with no critical icon. Operators may take the failure for a routine message. Failures should look like failures, consistent with the other list-column and record windows.

In RenameFieldsWindow::save, the two failure branches of ListColumns::saveSpareTitles, TitleFailed and OptionListFailed, call prompter().message with only the text ("修改失败，错误代码：0" and "…1"). The box therefore uses whatever icon the prompter defaults to. Elsewhere in this pass, failures such as the sort and column-choice saves get Prompter::Icon::Critical, and refusals the user can fix get Warning. Both codes here mean the store write failed, so both are Critical. The second argument stays empty, as in the sibling calls. The message text and the early return are unchanged, and the Done path is untouched.

A test with a fake prompter should force each RenameResult failure and check that the message text is unchanged, the icon is Critical, and the window does not go on past the switch.